When `utf8` converts a UTF-16 string that holds an unpaired surrogate, it writes that surrogate's code unit straight into the output as a three-byte sequence. That sequence is not valid UTF-8. Anything that later checks or parses the string can reject it or garble it. Spreadsheet text can hold such broken halves, so the output should never be invalid. An unpaired high or low surrogate should come out as the Unicode replacement character U+FFFD. Proper pairs and every other character should convert exactly as they do now, and the header comment should say so.

Right now `utf8` walks the code units. When a high surrogate in 0xD800–0xDBFF is directly followed by a low surrogate in 0xDC00–0xDFFF, it joins the two into one code point of 0x10000 or above. Every other value goes to the encoder unchanged. A lone high surrogate, one at the end of the string, or a stray low surrogate therefore falls into the `c < 0x10000` branch and comes out as three bytes starting with 0xED. That is the encoding of a surrogate, and UTF-8 forbids it. The header comment even describes this on purpose as "kept as its own code". I am changing that contract, not only the code.

The fix is a single extra branch. If the pair test fails but the unit is still a high or low surrogate, I set it to 0xFFFD before encoding. I could drop the unit or throw instead. Dropping it silently loses a character. Throwing would make ordinary cell text fail to load. U+FFFD is the usual convention and keeps the character count visible. I am also moving the byte-writing into a small `appendUtf8` helper and naming the range checks. That way the loop reads as "decide the code point, then encode it", and the new condition stays short. Reserving `s.size()` bytes up front is cheap, because the output is never shorter than the input. The header comment has to change to promise valid UTF-8.

Tests should cover the following cases. A high surrogate at the end of the input becomes EF BF BD. A high surrogate followed by a non-surrogate gives U+FFFD and then that character intact, so the second unit is not consumed. A lone low surrogate gives U+FFFD. Two high surrogates in a row give two replacement characters. A valid pair still gives its four-byte form, and plain ASCII and BMP text are unchanged.